This code no longer builds because the wire-kind enum in the agentlink namespace is now called WireKind, no longer TWireKind. The OnWire callback that records when a request is sent needs to compile against the current name, so that timing still works.

Right now the OnWire lambda on link_ takes its second parameter as agentlink::TWireKind. When that kind is the Request value, it stamps sentAt_ with steady_clock::now(). The enum now lives under the name agentlink::WireKind, probably in the agentlink header, so both the parameter type and the enumerator comparison fail to compile. The fix is a plain rename in both places. The lambda's other parameters and the rest of its body stay the same, including the TFormAgent pointer and the string_view and uint8_t arguments.

I'm not adding a type alias back to TWireKind. That would hide the rename and leave two names in use for one enum. I should still search the rest of the project for leftover TWireKind uses, and check that OnWire's declared signature now expects WireKind, or the lambda won't convert to it. A test only needs to show that a Request wire event still sets sentAt_ and other kinds leave it alone.